The play window now reopens where it was last left, and that place is kept in the settings file. The long random soak of the editor never opens or moves the play window, so this memory goes untested under stress. The soak should also open and close the play window. Now and then it should first fill the stored place with noise, or move the window anywhere, including off every screen. Each time the window opens, the soak should check that it is shown and lies on the screens. The aim is that no bad stored place and no odd move can ever make the window open where it cannot be reached.

Today `step` draws a roll from `pick(1100)` and splits it into slices for moves, keys, tools, the selection, edit commands, the play settings dialog and so on. Nothing in it touches the play window. Yet `play_Click` no longer places that window only beside the editor. It now hands it to the editor's window-places keeper under the name "play", which probably reads and writes a kept place in the settings. That reading of a stored place, and the writing after a move, is new input the soak ought to feed with garbage.

I will widen the draw to `pick(1110)` and cap edit commands at 1100. That gives a new event its own thin slice at the top, and every existing slice keeps its bounds. The new event, `windowPlace`, acts a quarter of the time before it opens anything. It overwrites the settings file with a `[windows]` group whose `play\x=` and `play\y=` values are up to eleven random characters. These are drawn from digits, signs, `e`, `.`, `x`, an at sign, brackets, a comma, a space and a raw 0xff byte, so parsing sees numbers, near-numbers and invalid text. I expect the keys to match the "play" name the keeper uses, but that still needs a look. A failed write is reported as a failure and not ignored. The play settings event already scribbles on the same file, so the two kinds of noise can mix, which is good.

Next I call `play_Click`, take `PlayWindowShown()`, and require a visible window. I then gather every screen's full geometry and check the frame with `LiesOnScreens` from Placement.h. That is the same predicate the placement code uses to decide whether a kept place is usable. Reusing it is better than inventing a looser or stricter rule in the test, and a second rule could drift from the real one. Full geometry is the right measure here, not the available area, because that is how the predicate is defined.

Half the time I then move the frame through `windowHandle()->setFramePosition` to a point from −1000 to 1999 on each axis, which lands well off any ordinary screen. I process events so that the move arrives as the person's and gets recorded. Then I close the window and flush deferred deletes, so a window deleted on close really goes. The moved place is not checked right away. What counts is that the next open, whatever was stored, lands on the screens. If the window survives closing, `play_Click` takes its `Restart` path instead, which is also worth covering.

For the tally, the label is cut at the first space, comma, digit or slash. "window place" and "window place after a move" therefore both count as "window", which is fine. I also need the includes for Placement.h, PlayWindow.h, QScreen and QWindow, and a header comment that names the play window's place among the events.

The soak has to pin down one thing: under any stored text and after any move, the play window opens visible and passes `LiesOnScreens`. The usual stage and history checks run after this event as after every other. The other test files now share a settings-folder helper and drop the old placement test. It is probably worth checking that the soak, too, runs against a settings folder of its own before it starts writing noise into `QSettings().fileName()`.